Two gaps in `vormelle-tool run`. First, a terminal Ctrl-C or a `kill` should end a scripted run cleanly, stop its web server and exit with status 0, writing "SIGTERM received: stopping the run" (or SIGINT) to standard error, even while standard input stays open. Second, `split <position>` on a long slide should keep the text before the cursor as the current slide and cut the rest into several slides, the way import cuts spoken text. A malformed position such as `split x` should report "split needs one character position" and leave the show unchanged.

The run command reads commands such as `goto`, `split` and `quit` from standard input and prints one JSON state line per command. It stops when it reads `quit` or reaches end of input. Nothing in the existing tests covers a run ended by a signal. With default handling, SIGTERM or SIGINT probably just kills the process. The exit status then reports the signal, nothing reaches the log, and whether the `--web` server shuts down in order is left to chance. A supervisor or a person at a terminal ends a run exactly this way, so it needs a defined outcome: a log line that names the signal, exit status 0, and the port no longer answering.

I will handle the signals by setting a flag, or writing to a self-pipe, that the run loop and the web server both watch. I will not do the shutdown inside the handler, because almost nothing is async-signal-safe there. The blocking read on standard input is the awkward part. The test deliberately leaves standard input open, so the stop cannot depend on EOF. The loop has to wait on the signal source and on stdin together. The console UI needs the same treatment, and its test already expects it: a signal closes it without asking about unsaved changes, keeps the show in the autosave, saves settings and geometry, and sends QUIT to the projection process. That is also why saving during a background autosave has to be ordered correctly.

For `split`, I need to check the current behaviour. A stage note is imported as one slide however long it is. Splitting after its label should not leave one huge slide. The text after the cursor is ordinary spoken text, so I will pass it through the same split engine that import uses rather than write a simpler cut. The piece before the cursor stays the current slide. An argument that is not a single integer must return the error "split needs one character position" in the state line and change nothing.

To test this from outside, the `RunningProgram` helper needs `send_signal` and `wait_for_exit`. `finish` closes standard input, and that would hide whether the signal alone ends the run. For each of SIGTERM and SIGINT, the signal test starts a web run on a free port. It reads the links line and the first state line, and checks that `/packet.json` answers 200. Then it sends the signal and expects exit status 0 within a generous limit. Finally it checks the stderr log for the signal name and confirms that a short fetch of the packet no longer gets 200.

The split test sends `goto 2`, `split x`, `split 7`. The first state line should show two slides. The error line should keep the count at two. After the valid split there should be at least four slides, with slide 2 still current. I use a lower bound on the count because the exact number of pieces depends on the split engine's limits.